Rotating the image ring copies every member's bytes on every run. That is wasted disk writes, and on a small or nearly full file system it is one more way for a run to fail. A member handed down to the next slot should share the existing file rather than duplicate it. The result must still be all-or-nothing: the destination holds its old bytes or the new ones, and no temporary file is left behind. Replacing the source afterwards must not change what was handed down. Across file systems, where sharing is impossible, the bytes should still arrive.

Today the file-system layer offers `CopyFileAtomically` and `ReplaceFileAtomically`, and the existing `AppendAndCopy` test pins the copy behaviour. A failed copy from a missing source returns a non-empty error, leaves the destination unchanged, and leaves no stray entries. Ring shifting probably goes through that copy, so each run reads and rewrites whole bitmaps that are already on disk under another name. I want a sibling operation that hands a file down by hard link instead, with the same contract: an empty string on success, an error message otherwise.

A bare `link()` is not enough, because the destination usually exists and `link()` refuses to overwrite it. The atomic shape is to link the source to a hidden temporary name beside the destination, then `rename()` it over the destination. Sharing an inode is only acceptable because the ring's next step replaces the source with `ReplaceFileAtomically`. That gives the source a new inode through a rename and never writes into the shared file. The test has to pin exactly that. Right after the link, `ring2.bmp` has `ring1.bmp`'s inode and bytes. After `ring1.bmp` is replaced with "picture zero", `ring2.bmp` still reads "picture one".

The edge cases drive most of the design. If source and destination are already the same file, `rename()` between two links to one inode does nothing and reports success. The temporary link would then stay behind, so I check for that case up front and return success without touching anything. A missing source must give an error and leave the destination and the directory as they were. If the destination is a symbolic link, renaming over it would replace the link itself. I resolve it first, so the target receives the bytes and the link survives. When `link()` fails because source and destination are on different file systems, I fall back to the existing atomic copy rather than reporting an error.

For the tests, a small `InodeOf` helper built on `stat` compares inodes. The first test covers sharing, independence after replacement, the same-file no-op, the missing source, an `Entries` check that no temporary names remain, and the symlink destination. The cross-file-system test creates a directory under /dev/shm with `mkdtemp` and writes the source there with an `ofstream`, which needs `<fstream>`. It checks that the copy lands and that no temporary file is left. It skips when /dev/shm is absent, or when it shares a device with the temporary directory, since then no fallback would be exercised. It removes the /dev/shm directory on each path that gets that far.

Elsewhere, the overlay ring test asserts that members are copies rather than links of the archive, with different inodes. That assertion probably needs a look once the ring links its members. The unwritable-directory overlay test also deserves a check: it should expect the save failure line right after "Saving to …" and no "Copy " lines, rather than an exact line count.